The bank writer can only number questions 1, 2, 3… in the order they are appended. Rebuilding or salvaging a bank from an existing one therefore renumbers every question, and any gaps left by deleted rows disappear. Callers who carry question IDs across would see those IDs silently change. I want a way to append a question with its ID given explicitly. IDs must ascend, gaps must survive into the primary key, and the next AutoNumber must follow the highest ID written. Plain appends should keep working and continue numbering after the last ID used.

Today `append` takes only the question. It derives the ID as `rowCount_ + 1` and then sets `rowCount_ = id`, so the row count and the last ID are the same number. `finish` writes `rowCount_` into both `questions_.rowCount` and `lastAutoNumber`. `writeCatalog` builds the primary key with `buildSequentialLongIndex`, which gives entry i the key i + 1. All three places assume IDs are exactly 1..n. A bank rebuilt from one with deleted rows would get new IDs, a smaller next AutoNumber and a key that no longer matches the source.

I am splitting the two counters. `rowCount_` keeps counting rows, and a new `lastId_` holds the highest ID. The new `append(id, question)` rejects an ID above 0x7fffffff, the AutoNumber range that the old row-count check guarded. It also rejects any ID that is not above `lastId_`, which keeps the keys ascending as the index builder requires. The old single-argument `append` becomes a forwarder that passes `lastId_ + 1`, so mixed use keeps numbering after the highest given ID. `lastAutoNumber` becomes `lastId_`, and the row count stays `rowCount_`.

For the index I could store every ID in a vector. But the helper exists to avoid holding a million keys, so I keep the dense path free. `ids_` stays empty while the IDs are 1..n. On the first ID that breaks the sequence, I backfill 1..rowCount_ and from then on push every ID. `buildSequentialLongIndex` gets an optional keys pointer that defaults to null, and `writeCatalog` passes `&ids_` only when it is non-empty. Its callers elsewhere are unchanged. All bookkeeping happens after the row is placed inside the try, so a throw from the checks leaves the state untouched. The checks run before the try, so a rejected ID does not mark the writer as failed. `BankBuilder` needs a matching overload with its moved-from guard, and its header comment should document the ascending and gap rules.

Tests should cover several cases. Purely sequential appends must still produce a bank identical to the old one. A gap, such as IDs 1, 2, 5, 9, must put those exact keys in the index, with row count 4 and last AutoNumber 9. A gap on the very first row, such as starting at 3, must also work. A repeated or lower ID must throw and still allow `finish`. An ID of 0x80000000 must throw. Following an explicit ID with a plain append must continue from it.